The battle screen does not work for a player who uses a screen reader. The input, combo, message and points labels carry fixed accessible names, so the reader speaks "入力" or "得点" instead of what the label shows, and changes go unannounced. Spent (red) board cells and the open combo window (pink input) are shown only by colour. Worse, once a label-button has the keyboard focus, pressing Enter during a match presses that button instead of dropping the typed sequence. Each label should read and announce its current text, the colour-only states should be told in words, and Enter should stay with the match.

Today `buildWidgets` gives `inputLabel_`, `renLabel_`, `mesLabel_` and `getPtLabel_` an accessible name each ("入力", "連撃", "メッセージ", "得点"). A label with its own name is read by that name, so the bus never hears the shown text. `setTextIfChanged` already writes only when the text differs, which would give one announcement per change, but the fixed name hides the text entirely. Cells get a fixed "盤 r行c列" description once at build time. `showMatch` repaints spent cells with `cellSpentBack` and the input with `inputOpenBack` while the window is open, so those states exist only as colour.

For the labels I move the role word into the accessible description and leave the name empty. The bus then falls back to the label's text, and `setText()` announces each new value. I could instead rewrite the accessible name with the text on every update, but that duplicates state and fights the label's own change notification. With the role in the description, a listener still learns what the label is for. I will note this on `setTextIfChanged` so nobody adds a name back later.

The colour-only states go into descriptions too. A small helper builds a cell's description from its index, adding "（使用済み）" when spent. Another gives "入力" or "入力（連撃受付中）" depending on `match_.windowOpen()`. Build time uses the not-spent and closed forms, and `showMatch` refreshes both alongside the colour. `showMatch` runs often, so I write a description only when it differs, mirroring `setTextIfChanged`. Otherwise every refresh would raise a description-change event. Once a pause ends and a cell is no longer spent, its description drops the suffix the same way its colour changes back.

The Enter problem comes from the label-buttons taking focus. They should stay in the Tab order so a keyboard player can reach them, which rules out making them unfocusable. `LabelButton` has no way to know the match phase, but the window does. So I install the window as an event filter on each `btnLabel_` entry. In `eventFilter`, when a key press reaches one of those buttons and `match_.phase()` is not `MatchPhase::Idle`, I pass Return or Enter to the window's own `keyPressEvent` and consume the event. Out of a match, Enter still presses the button. Space and other keys are untouched, so Space still presses a focused button even mid-match. I check both `Qt::Key_Return` and `Qt::Key_Enter` so the keypad Enter behaves the same. Matching `watched` against `btnLabel_` with `std::find` needs `<algorithm>`. The existing background mouse-move handling in the filter must keep working, so the new check goes first and falls through for everything else.

Other screens, such as the technique record window, are getting matching keyboard and bus support. The shared accessibility helpers they use probably already exist, but I should check how `LabelButton` presents itself as a button.

A test should play a match and check at several moments that each state label's accessible text equals its shown text, that its description starts with its role, and that each text really changes. It should check that a used cell reads "盤 1行1列（使用済み）" and loses the suffix after the pause, and that the input reads "入力（連撃受付中）" while the window is open and "入力" after it closes. For the buttons, it should pin down the Tab order and the Button role, that a click does not take the focus, and that Space and Enter press a focused button when idle. It should also check that Enter during a match reaches the match rather than the button.